The import command only reads pcap and pcapng captures of LAPD. BRI and E1 traces are often recorded with I4B (isdntrace) or EyeSDN tools, and these cannot be brought in today, so their calls cannot be listed or decoded like a tester's own captures. The import should also accept I4B traces, written in either byte order, and EyeSDN traces, recognised from their first bytes. It should keep the D-channel LAPD frames with their direction and time, and report how many other records it left out. A damaged trace, or one with no D-channel frame, must write nothing. The usage line should read "import IN --lvt OUT".

Right now `importPcap` opens a `PcapRecordSource` and copies its records into the LVT writer. The source does everything itself: it works out the direction, clips the length to `kMaxRecordData`, sets status 3 when the frame was cut, fills `blockType`, `kind`, `blockLength` and `trailerLength`, and turns the timestamp into day, hour and millisecond through a local `setTime`. None of this is tied to libpcap except where the bytes come from. The two trace formats need the same record building. So I will move frame-record construction and time stamping into shared helpers (`makeFrameRecord`, `stampRecord`). I will also give the pcap source a `FrameSource` base with `next` and an error string, so the import loop can drive any of the three readers. Copying `setTime` into each new reader would be the quick route, but the pcap and trace imports would then drift apart on clipping and the truncated status.

The entry point becomes `importCapture`, and it returns an `ImportResult`. It reads the first bytes of the input and picks a reader. A pcap or pcapng file goes to libpcap as before. A file starting with "EyeSDN" goes to the EyeSDN reader. I4B has no magic, so it has to be recognised from a first header that makes sense in one byte order or the other. `linkType` now only has meaning for pcap. The result gains `leftOut`, the count of records that are not D-channel LAPD frames. The CLI should print that count. It should also refuse a file where nothing is left to write, as the EyeSDN E1 DPNSS example shows.

An I4B record is eight 32-bit words in the writer's byte order: total length including the 32-byte header, unit, channel type, a from-NT flag, and the seconds and microseconds near the end. After the header comes the frame. Channel 1 is the D channel and others are left out. The from-NT flag gives the direction: from the NT means network to user. A header whose values are impossible after the first record has to fail as damage, not be skipped. A length that runs past the end of the file is "a frame is cut short".

An EyeSDN record starts with a 0xFF flag. Any 0xFF or 0xFE inside the record is written as 0xFE followed by the byte minus 2, so I unescape before reading the 12-byte header: three bytes of microseconds, five of seconds, channel, a sender/protocol byte, and two bytes of length. Channel 0 with the LAPD protocol is kept, and the sender bit sets the direction. Layer-1 events and B channels count as left out. If an unescaped 0xFF turns up before all the bytes the frame's length gives are read, the frame is cut short and the file is damaged.

Whatever the failure, the output goes through the file beside `out`, which is renamed only on success. A damaged trace must leave no `.lvt` behind. Error texts follow the pattern "IN: damaged after record N: …", where N counts the records read before the failure.

The tests should cover the following. Synthetic I4B records in both byte orders, with a B1 record left out, checking milliseconds truncated from 250999 µs to 250 and the direction from the NT flag. An EyeSDN stream with escaped bytes that must come back byte for byte, and a flag inside a frame that must be refused. The real 1999 BRI trace with 26 frames and 68 left out, with cut and corrupted copies of it that name records 93 and 1. The existing pcap tests, which only need the rename.